When a command-bar menu opens, it does not line up with the highlighted button. It sits a few pixels below the bar and its face starts one pixel off the button's left edge. The menu should hang directly from the bar, with its face starting in the button's first column and reaching under the whole button, so the open menu looks attached to its button.

Right now the MenuTracker constructor sets the frame's left edge at button.left and its top at button.bottom + 3, with items inset 2 pixels inside the frame. The tracker only gets the button rect, so it cannot know where the bar actually ends. That is why the menu floats below the bar instead of touching it. I'll add an `int top` parameter for the first row below the bar, and openMenu will pass bar->rect.bottom. The frame then goes at top - 1 and button.left - 1, one pixel outside the face, and its width grows by 2 so the face still covers the whole button. I'll rename the local `top` used for item placement to avoid shadowing the new parameter.

The existing screen clamping stays in place, so near the edges the alignment gives way to staying on screen. A test should find the highlighted button's columns. Down the button's first column, it checks white face with a black frame pixel just left of it. Across the whole button, it checks white on the first row below the bar with black on the row above.